The benchmark documents now record which tile kernel was asked for with --kernel, which vector path and kernel actually ran, and every path and kernel the build holds. The reader ignores all of this. Runs of one n and block under different kernels therefore collide as duplicates, and compare cannot tell builds or kernels apart. The reader should keep these apart, show what ran, and still read older documents.

Today a saved combination is keyed only by n and block. In the readBenchmarks code of the reader, a map from the (n, block) pair to the index of its first entry rejects a repeat. The document carries no record of what the build holds beyond the context map, and compare builds names with its own local combinationName(n, block). I plan to add three things to SavedCombination. The first is kernelOption, which defaults to "auto" so older documents read as the automatic choice. The second and third are vectorPath and kernel, for what ran, and these are empty when the document does not say. I also plan to add heldPaths to SavedDocument as one line, in the form "avx512: k1, k2; avx2: k3". Moving combinationName into the header, with a kernel suffix, lets the reader's error messages and compare share a single spelling.

For an older document, its one context vector_path stands in both for heldPaths and for each combination's vectorPath. A missing kernel_option means "auto". A malformed kernel_option is a problem, because it is part of the key. A mistyped vector_path, kernel or vector_paths only earns a warning and is left out. The tests should pin down several things. Two kernels of the same n and block must read as two combinations, and a repeat that includes the kernel must be rejected. Older documents must read without warnings. Compare must match on the asked kernel as well.